Two spots in the settings code are easy to "tidy" by mistake: the clamp that keeps stored window rectangles from being too small, and the fixed Lines-before-Columns order of the canvas keys. Both need their intent written down so behaviour and file layout stay stable.

Right now AtLeast just returns std::max(value, low), with nothing saying why it exists. The intent is that stored rectangles never drop below 50 pixels a side, so a restored window is always visible and can be grabbed. I still need to check the call sites and confirm that 50 really is the floor they pass, because the comment must not promise a different number. LoadCanvasDefaults reads Lines (default 30) and then Columns (default 40), clamping each with InRange between kMinSize and kMaxSize. The order matters because a newly created settings file should keep its familiar layout. Nothing in the code says so, which invites someone to reorder the keys, for example alphabetically.

I am adding comments and not restructuring anything, such as a named constant or a table of keys. The behaviour is correct. Only the reasoning behind it is missing, and a comment changes nothing at runtime. The comment also says the keys are written in this order, so I should confirm that the matching save routine lists Lines before Columns too. Since behaviour does not change, no new logic needs testing. A useful guard would be a test that writes a fresh file and checks that Lines comes before Columns. Another test could feed in a tiny rectangle and check that it comes back at the minimum size.